When a long simulation stops early because the machine is running short of memory, the session never records this, so the run status cannot tell the user why the run ended. I want the session to be able to pass a memory limit to the worker. It should also remember whether the last run stopped for want of memory, so the end-of-run display can say so.

Right now CSimulationSession::StartSimulation passes the worker its end callback, the warnings flag and the used seeds, then resumes it. ThreadDone copies the run count, completed count and file-error count off the thread before resetting it. The worker can stop before a run point when memory runs low, through TThreadSimulation::SetMemoryLimit and StoppedForMemory. The session neither hands it a limit nor keeps that outcome. Since the thread object is gone after ThreadDone, the flag has to be copied into a member in the same place as the other counts. The main form can then ask LastRunStoppedForMemory and pass it to m_runStatus->Ended.

I store the limit as an optional std::function<SMemoryLimit()>. A function rather than a fixed value lets the worker read fresh figures before each run point. I forward it only when it is set. With no limit given, the worker keeps its own default, which the header describes as UsableMemory. That also leaves a hook for tests to inject a fake limit. A test should supply a tiny limit, run a session, and check that LastRunStoppedForMemory is true after ThreadDone. A normal run should report false.